The window's picture converter is started through Qt's process class, while the command-line programs start their alert commands through the shared command-starting code. That code gives a started command only its three standard streams and none of the program's other descriptors, so the converter is the one child started by a different path with different rules. I want it started the same way, with its output discarded. A converter that runs on after the screenshot command that launched it is gone must still be collected and must not leave a zombie. Nothing should report to the command that has gone.

Today `start` creates an unparented QProcess and points its standard input and output at the null device. Standard error is forwarded. The process runs with a single-shot QTimer that kills it at the limit. The end is reported through `finished` and `errorOccurred` connections on `context`, and the process deletes itself afterwards. This works, but it is a second way of starting children alongside the shared command-start code. The header comment there says a command gets no descriptor of the program other than its standard streams. A converter started through QProcess gets whatever Qt's launcher gives it instead. I want one rule for every child.

The shared header now offers `StartCommand`, which returns a handle that is the process id, to be reaped with `waitpid`. It takes a `CommandOutput`, so `CommandOutput::Discarded` covers sending the converter's standard output nowhere. Standard error still reaches the terminal, which matches the old forwarded error channel. Standard input is not an option of the call. That is probably handled the same way it is for alerts, but it still needs a look. The program and its arguments go in as bytes through `QFile::encodeName`, the same encoding Qt uses for file names. A handle of zero or less means the start failed, and I report `NotStarted`.

Without QProcess, nothing watches the child, so I have to reap it myself. I could block in `waitpid` on a thread, but a QTimer is simpler. It polls `waitpid` with `WNOHANG` every 20 ms and stays on the main thread, where the callbacks belong anyway. A result of 0 means the child is still running, and EINTR means try again on the next tick. Once the child is reaped, the timer stops and deletes itself later. The timeout becomes a `QDeadlineTimer` checked on each tick. Past the deadline I send SIGKILL once and remember that I did, so the eventual reap reports `TimedOut` rather than `Crashed`. Otherwise `WIFSIGNALED` means `Crashed` and a normal exit gives `Exited` with `WEXITSTATUS`. The kill can land up to one poll interval late, which is fine for a converter limit.

Ownership is the subtle part. If the timer were parented to `context`, destroying the command would destroy the poller and leave a zombie. So I parent it to the application instance, and every converter is reaped even after its command is gone. Reporting must then not touch a dead `context`. I hold it in a `QPointer` and, if it is still alive, queue the `ended` call onto it. Queuing also means even the `NotStarted` failure reaches the caller asynchronously rather than inside `start`, and every kind of end arrives the same way.

The old include for QProcess goes, and I need the headers for `waitpid`, `kill`, errno, QPointer, QDeadlineTimer, QFile and QCoreApplication. The poll interval becomes a private constant of the seam. The header comment on `CommandStart` should mention the converter too, since the type now serves more than alerts.

A test should pin down the outliving case. The converter script writes its own pid to a file and sleeps briefly, and the screenshot command runs and is destroyed at once. The test then reads the pid and spins until `kill(pid, 0)` fails with ESRCH. A zombie still answers signal 0, so only a real reap passes. After processing events, the statuses should hold only the saved message and no message box should appear, which shows nothing reported to the vanished command. The existing status test keeps covering the normal, crashed, timed-out and not-started ends.